The reverse Windows-1252 conversion, from Unicode text back to bytes, exists only as a private helper inside the watch-rule file writer. Other code that writes Windows-1252 text should be able to use it too, so it belongs beside the decoder as a shared public function.

Today the windows1252 module offers only FromWindows1252. The watch-rule writer has its own static ToWindows1252Text. That helper builds a QHash from QChar to byte by decoding each of the 256 byte values, and it keeps only the bytes that decode to a single character. Any character missing from the table becomes '?'. Now the rule file grows with more encoded fields, and probably more code will want the same encoding, so a private copy is the wrong place for it. I will move the function as it is into windows1252 as ToWindows1252, next to its inverse, and build its table from FromWindows1252 so the two cannot drift apart. A hand-written reverse array would be a second table to keep in step. The static lambda keeps the one-time setup.

The file needs the QHash include. The rule writer drops its copy and calls ToWindows1252 instead. The header probably needs the declaration, which I still have to check. A test should confirm three things. Every byte whose decoding is a single character round-trips back to that byte. A character outside the set, such as a CJK letter, becomes '?'. An empty string gives empty bytes.